Every dialog repeats the same steps to show itself modally: create the popup, bail out with 0 if no layout loaded, center, then run modal. The copies risk drifting apart, so dialogs should share one modal entry point that keeps the missing-layout guard.

Today `CMS_1_ProfileName::Run` and `CMsgWnd::Run` contain the same code. Each creates a `WS_POPUP | WS_VISIBLE` window with `WS_EX_TOOLWINDOW` at 800x800 and returns 0 when `GetPaintManager().GetRoot()` is null. Only then does it call `CenterWindow` and `ShowModal`. The early return matters because a dialog without a layout has no buttons and would trap the user. Each new dialog would have to copy this correctly. I will move it into a shared `RunModal(owner, name)` that both classes can reach, probably on the common window base.

The second argument looks like a layout identifier. The profile-name dialog passes "MS_1_ProfileName" and the message box passes "", but I need to check how the helper uses it. `CMS_1_ProfileName::Run` stays as a thin wrapper because callers use it. `CMsgWnd::Run` can go from both the header and the source, with `Show` and `ShowText` calling `RunModal` directly. Other callers of `CMsgWnd::Run` still need a look. A test should check that a missing layout returns 0 without showing anything, and that a loaded one returns the close code, e.g. from `btn_cancel`.